The INI engine hangs when the file name points at a named pipe (directly or through a symbolic link): loading blocks until some writer appears. A device such as /dev/null is read as an empty file, and a write-back may replace it. Loading should read only regular files, never wait, and report folders, pipes and devices as errors. Write-back should refuse to replace them. The header comments for LoadFile and UpdateFile should state this contract.

Today LoadFile calls fopen with "rb" and reads until fread stops. On a FIFO with no writer, that open blocks for ever. A device like /dev/null opens and reads as an empty file, so the engine looks loaded and clean. UpdateFile only refuses when FOwnFileError is set, so a pipe or device that shows up after a missing file was loaded would be renamed over by WriteFileAtomically. I am moving the read into a helper that opens without waiting and accepts only regular files, mapping a folder to EISDIR and anything else to EINVAL. ENOENT still means an empty engine and success. Before writing, UpdateFile checks what sits at the name, using the same error codes.

The header comments are the contract callers read. LoadFile's comment must name the two error codes. UpdateFile's comment must list the new refusals, mention EACCES for a read-only file, and say how a symbolic link at the name is treated. A test should run each case in a forked child with an alarm so a hang shows as a failure rather than a stuck suite. The cases are a FIFO, a link to a FIFO, a link to /dev/null, and a FIFO created after loading a missing file. The test should check that the load error and the write-back error are both invalid_argument, that Modified stays set, that no regular file takes the node's place, that the /dev/null link is intact, and that no temporary file is left behind.